When a program run from qsh's line editor leaves the terminal non-blocking, for example with Python's os.set_blocking(0, False), qsh exits as if input had ended. It should keep running and read the next line normally.

Today edit_term_read loops on a one-byte read. It retries only on EINTR and returns 0, "terminal is gone", for n == 0 or any other errno. The terminal's open file description is shared with the programs qsh runs, so a child that sets O_NONBLOCK on fd 0 leaves it set for qsh too. The next read with no key pending then fails with EAGAIN, and that gets treated as end of input. I could poll or select until input arrives. The simpler repair is to notice EAGAIN, clear O_NONBLOCK with fcntl, and retry. Clearing the flag also leaves the terminal in a sane state for the next child.

Care is needed at the edges. I retry only if the flag really was set and clearing it succeeded, so a persistent EAGAIN, or a failing fcntl, still ends the loop instead of spinning. The test should run a python3 one-liner that sets fd 0 non-blocking, then check that a following echo still runs and prints its output.